When the serial adapter is pulled in the middle of a settings restore, the results table cannot be trusted. A write that was in flight may be reported as "not written" even though it may have reached the controller. The table also has no record of the value each channel had before the restore, so nobody can tell what changed or undo it. After an interrupted restore, each row should state only what is actually known about the controller. The old values should be kept somewhere the user can restore from after reconnecting, and the summary should say where that is.

The restore currently reports a single Controller value column plus a Result column. The GUI test reads cells by column position, indexes 0 through 4. The backup side is being reworked so that the results table has Name, Channel, File value, Before, Read back and Result. The plain comparison keeps Name, Channel, File value and Controller value. Once the columns differ between the two tables, reading by index would quietly compare the wrong cells. So I want a small `cell(row, heading)` helper that finds the column by its header text. It returns an obvious "no column …" string when the heading is missing, so a renamed column fails loudly. The existing comparison and "matched" checks switch over to it.

The real gap is the interrupted restore. A write that was sent but never answered used to come back as "not written". That claims more than we know. The new wording separates three cases. "not written" means the request never went out. "written; not read back" means the controller acknowledged the write but the read-back never happened. "write not confirmed (…): unknown whether it landed" covers the one in flight. Read back becomes "unknown" whenever nothing was read. Before is the value the question showed. A journal of the replaced values is written before the first write, beside the restored file, and the message names its path.

For the GUI test I use the simulator's fault controls rather than a mocked port, because the point is the end-to-end story. I save all eight channels into a fresh subfolder "cut", so that searching for `qlx8-setup-journal-*.json` can only find this test's journal. I then bump every channel's set value by 10 on the simulator, so all eight rows differ from the file. I confirm the restore through the button. I hook the progress bar's valueChanged and issue "fault vanish" once progress reaches 3 while the message reads "Writing to the controller...". A `pulled` flag guards against firing twice, and I verify afterwards that it really fired.

Then each row is checked against what the simulator holds, not against a fixed script. Before must equal the old value shown for that channel, and Read back must be "unknown". A "written; not read back" row must show the file value in the simulator. A "not written" row must still hold the old value. The in-flight row may hold either value, and its text must start with "write not confirmed" and end with "unknown whether it landed". That tolerance is deliberate, because the timing of the pull is not exact at the register level. The count is pinned: exactly 3 confirmed rows, matching the progress value at the pull. The summary must contain "Of 8 value(s)" and "3 written but not read back", and the link must be disconnected.

Last, the journal has to be usable. Exactly one journal file must exist in the folder, and the message must contain its full path. After "replug" and reconnecting, I restore from that journal and expect every channel's set value to equal the bumped old value again. That proves the journal captured the pre-restore state and that restoring from it works through the normal path.

Elsewhere, `fillBox` must build the results columns in the new order, and the unit tests need the new "write not confirmed" wording. The port-close hook in the unit fixture also has to fail waiting jobs, as the window does. Timeouts for the restore question stay at 60000 ms, as in the existing tests.